The status-reporting convert call is inconsistent when it rejects its arguments. If the output format is known but something else is wrong, such as an unknown input format, the caller's output buffer is left holding whatever it held before. A direction the format lacks, by contrast, leaves a terminated empty string. Callers of the status function should always get an empty, terminated output of the requested format when there is room for one. An unknown output format should still leave the buffer untouched. Separately, UTF-8 input should not be copied into a scratch buffer needlessly.

When ConvertWithProperties finds an unparsable format, a null input, a negative capacity, or a null output with nonzero capacity, it returns kInvalidArgument and writes nothing. That suits the designed kind, which by its contract leaves the output alone. The measured kind is the status function, and its test already expects a terminated empty string after a failed call, so for it this early return is wrong. I will write the empty string only under conditions that make it possible: the kind is kMeasured, `to` parsed, output is non-null, and capacity is above zero. WriteEmpty already knows how to write one zero unit of the right width, but it sits in an anonymous namespace in another file. I need to move it out and declare it in the shared header next to CallKind. When `to` is unknown I cannot know the unit width, so that buffer stays untouched.

The test should loop over BRAILLE and an unknown input name "XYZ", each converting to UTF-8, and expect out[0] to be zero. It should then use TELTRANS to "XYZ" and expect the 'x' that was already in the buffer to survive.

In convert and convert_u16, byte input always goes through Terminated, which copies it into a per-thread buffer so it ends in a zero. The UTF-8 formats (kUtf8 and kIso15919Utf8) are probably read only within the length passed on, so the copy buys nothing. For those I can cut the view at the first zero in place. An empty result should point at a literal "" rather than carry a data pointer that may be null. The other byte formats are read up to a terminator and still need the copy. The result must match the old one, including input with an embedded zero. While in the tests, the sanitizer check and the shared-library path can become shared helpers.